The text-format tests, like the other test files that change alongside them, are split into many small tests that each check one aspect of the same behaviour. Per escape there is one test that it assembles to its bytes and another that printing those bytes reads back the same, and a separate whole test exists for the one duplicate-mapping case. The suite should read as fewer tests, each naming what it checks. Nothing that is checked today should be lost.

Each Escape parameter currently runs two parameterised tests. AssemblesToTheseBytes compares TextBytes of the literal with the expected bytes. PrintsBackToTheSameBytes formats those bytes with scenario::FormatText and checks that TextBytes of the result gives them back. Both tests use the same parameter, so I can fold them into one test, AssemblesToTheseBytesAndPrintsBackToThem, that does both checks. Each EXPECT_EQ keeps its own streamed message, the literal for the first and the printed text for the second, so a failure still points to the half that broke.

DuplicateMappingsPrintAsBytes is a whole test for a single input, 0xED 0x40. It checks that the printed form reads back to those bytes and that the exact text is "\"\\xED\\x40\"". The exact text belongs with the other print expectations in PrintsReadableText, which already pins escapes like a lone lead byte, so I move it there together with its comment about the NEC-selected IBM extensions. For the round-trip half, EveryByteAndEveryPairComesBackUnchanged probably already covers every two-byte pair, 0xED 0x40 included. Its body still needs a look to confirm that before I drop that assertion.

The test still has to pin down three things: every escape both assembles and prints back, 0xED 0x40 prints as two hex escapes instead of a character that would convert back to 0xFA-something, and the random tricky-piece round trips stay as they are. I will not change the Escape table or the other tests.